When a share link fails to resolve, the user gets a message box and nothing more. We can't tell which step broke: the share page had no download frame, the service answered with text that isn't JSON, or the JSON lacked the expected fields. The resolver should write what it found and why it failed to the project's diagnostic trace. That means the frame it picked, the dom and url of the answer, and the start of an answer it couldn't parse, plus every message box it shows. Then a failed resolution can be diagnosed from a user's trace without reproducing it.

ResolveShareLink fetches the share page, pulls the frame source out with FrameSourceOfPage, and glues it onto serviceBaseUrl to get frameUrl. It later parses the service's answer as JSON and reads "dom" and "url" from it. Two failures are silent. An empty frameSrc just gives the bare base URL, and the step after it fails somewhere else. A parse failure only calls ShowMessage with kJsonFailedMessage, so the answer's actual text is lost. The other pieces of this work already write to the shared trace through trace::Line with categories such as "resolve" and "failure": sign extraction, script errors, failed member calls and WinHTTP steps. This resolver is the gap in that chain.

I'm adding trace lines at the decision points and leaving control flow unchanged. If frameSrc is empty, I record a "failure" line with the byte length of the page text (TextByteLength of page1). The length shows whether the page came back empty or came back with different markup. Otherwise I record the frame under "resolve". If parsing fails, I log the answer capped with %.200s so a large HTML error page doesn't flood the trace. If parsing succeeds, I log dom and url. ShowMessage logs its own text under "failure", so every message box lands in the trace, including ones shown from elsewhere. Changing the behaviour, for example stopping early on an empty frame, would be a different task, and I'm not doing it here.

Edge cases: I use c_str() rather than get() for the %s arguments, on the assumption that an empty OwnedText might otherwise hand a null pointer to printf. That is probably what c_str() is for, and I still want to confirm it. A test should turn the trace on, feed a page with no frame and a non-JSON answer, and check the failure lines, the 200-character cap, and that the returned link is the same as before.